The payment-credit identification detail form has two caption helper lambdas, `rotulo` and `botao`, whose parameter type is written as `i18n::TextSource`. That short name is probably no longer resolvable here, so the form does not build. It needs to compile again against the `morva::i18n` namespace without any change to its labels, buttons or translations.

In the `TF_IdentificacaoCreditoPagarDetalhe` constructor, both lambdas take `i18n::TextSource texto` and hand it to `texts().caption(...)` with `std::move`. The unqualified `i18n::` probably resolved only through some using-declaration or namespace context that no longer reaches this file, perhaps as part of wider cleanup happening alongside test changes elsewhere. The fix is to spell the type fully as `morva::i18n::TextSource` in both lambdas. I prefer that to adding a `using namespace` or a namespace alias to the file, because it keeps the dependency explicit and does not pull other names into scope.

Nothing about behaviour changes. The object names, the `clientArea()` parenting and the caption calls all stay as they are. I should still look for other bare `i18n::` uses in this file. The check is simply that it compiles and that the existing tests for this form still pass.